When the top row of the well is full, clearing lines goes wrong. The scan only protects row 1, but each removal copies row 0 into row 1, and later removals carry that copy further down. With two or more full rows under a full row 0, the scan can keep finding rows that never really filled, and can loop without end. Only rows that are full when the element lands should go, each once. Separately, a loaded saved game should be refused unless its block holds exactly the cells of its element code, so the board rules and the loader must agree on each element's shape.

Today Delete_Row walks up from MAP_H - 1 and removes any row for which Row_Full holds, skipping row 1 only when row 0 is also full. Drop_Rows_Onto copies row 0 into row 1 on every removal. That guard fails as soon as a second full row is removed. With rows 0, 18 and 19 full, removing 19 twice pulls the row-1 copy of row 0 down into row 2. The scan then finds row 2 full, removes it, and finds the next copy there again, without end. The test only ever covered one full row under row 0.

I would decide removability once, before anything moves. I record Row_Full for rows 1 to MAP_H - 1 in a flag array and leave row 0 false. After each removal I shift the flags down one place, the same way Drop_Rows_Onto moves the rows. Row 1 then takes row 0's false flag, so a copy is never removable, and every row that was really full goes exactly once. Re-testing Row_Full during the scan and patching the special case further can't tell a real full row from a copy. The test should cover several sets: row 0 alone, 0 with 19, 0 with 18 and 19, 0 with 1 and 2, and a scattered set. For each, Game.lines should be the count of full rows below row 0, and the filled cells should be 10 per listed row, with the copies of row 0 left standing.

For loading, the loader currently checks only the element code's range and that each block cell is a valid value. It should instead rebuild the block from the code and compare it with the stored one. So I'll give the board a function, Element_Block, that lays out a code's cells into any buffer and returns 0 for an unknown code. Generate_Block will call it in place of Valid_Element_Code, Clear_Block and the fill loop, still raising the same error. The loader can then use it to reject empty or mismatched blocks, and a full row 0 needs its own check.